The QuickTime movie code can read a sample description atom but cannot produce one, so a new movie cannot be written. A new video or audio track needs its sample description set up with sensible defaults and written out, with an error reported when memory runs out.

Today the sample description only reads: QuicktimeSTSD has read and deleteMe, and each QuicktimeSTSDTable can compare and print its format. Writing a track means every atom in the sample table but stss needs a set-up and a write path, and the other tables (stts, stsc, stsz, stco) and the track header are getting theirs. So the description has to follow the same pattern. That pattern is an initTable that makes one default description when none exists, initVideo and initAudio taking the same arguments that QuicktimeSTBL's set-ups take, and a write that takes the media information. That is how read already chooses between video and audio handling.

I give a table entry one write entry point that dispatches on the minf, plus separate writeVideo and writeAudio. This keeps the two layouts apart. The set-ups return non-zero on allocation failure, matching the sibling tables, so QuicktimeSTBL can stop and report. initTable must leave an existing description alone. A test should set up a video and an audio track, write them, and check that the description reads back with the same format, size and channel values.